Our BMP reader gets several kinds of legitimate bitmap wrong. Bit-field files (compression 3, or 6 with an alpha mask) ignore the red, green and blue masks stored in the file, so anything other than plain 5-6-5 or blue-green-red shows the wrong colours. OS/2 1.x files with 12-byte headers and OS/2 2.x files with short headers are misread. Icons whose 32-bit entries use bit fields lose their colours or their transparency. Separately, loading a picture should still work when the program starts with standard input closed. All of these files should show the picture they actually contain.

Right now `readHeader` needs 34 bytes and reads the same fields whatever the header size is. It takes 32-bit width and height at offsets 18 and 22, bits per pixel at 28 and compression at 30. A 12-byte OS/2 1.x core header keeps 16-bit width and height at 18 and 20 and bits per pixel at 24, so the reader gets the dimensions wrong. Its colour-table entries are three bytes, not four. An OS/2 2.x header that stops after the bits per pixel (16 bytes) has no compression field. Reading offset 30 there reads the colour table, and a blue byte of 1 turns into RLE8. For compression 3 the existing test expects 16-bit pixels to come out 5-6-5 with no masks stored at all. That is a fixed guess, and it is wrong for any file that carries its own masks.

On the reader side I plan to pick the header kind from the info size. The core header gets three-byte table entries, and a cut OS/2 2.x header gets compression 0. I will also read the masks from 54, the place that is the same for 40-byte headers and the larger 52, 56, 108 and 124-byte ones. After a 40-byte header they count only when the pixel data starts past them. A 64-byte OS/2 2.x header has other fields at that place and no bit fields, so it keeps the fallback. I could just add more fixed layouts next to Rgb555 and Rgb565, but that never covers 4-4-4-4, 10-10-10-2 or red in the low byte. So I will add a general masked layout and still map the common mask sets onto the fixed layouts that already exist. Narrow channels widen by shifting left, which matches how the 5-bit and 6-bit paths behave now. Wide channels keep their high 8 bits.

The edge cases are where most of the thinking goes, and the tests should pin each one down. Masks that overlap, have more than one run, or reach past the pixel's bits are unusable. With them, 16-bit pixels fall back to 5-6-5 under compression 3 and 32-bit pixels to blue, green, red. A zero colour mask with compression 6 gives black pixels. A 40-byte header with compression 3 and no room for masks before the pixels must not take the first pixel rows as masks. I will choose rows that would read as 5-5-5 masks, so that test fails if it does. For a 108-byte header the alpha mask also needs a case. The 64-byte OS/2 case should decode as 5-6-5 even with 5-5-5 masks written where the 40-byte masks would sit.

The 4-bit case currently covers only three pixels. I will widen it to seven so that both halves of several bytes are read, including the odd last pixel. The core-header case uses three-byte entries and an index past the two-entry table, which comes out black. The fixtures then need a short-table helper next to `table`.

Icons share the 32-bit path, so the icon reader probably needs a look as well. With bit-field masks, red first, the fourth byte is free to act as alpha. When the colour masks take up the fourth byte, transparency has to come from the AND mask instead. I will build those entries by patching compression and colours-used into the fixture's image.

Two more checks. One decodes every sample file that lists its expected pixels and counts how many it compared, so an empty sample list cannot pass by accident. The other loads with descriptor 0 closed. The file the loader opens then gets descriptor 0, and some code may well treat 0 as no file. That still needs a look. The test saves standard input with `dup`, closes it, loads, and restores it with `dup2` before it asserts.